Screen reader users hear almost none of the game. The focus always stays on the data line, and the screen reader (Orca) only speaks text that changes in the focused widget. So the narration, which appears in another text area, is never read aloud. Even the data line is not reliably spoken after a key press, and the same text written twice is not spoken twice. After each key or tick, a screen reader should speak what is new: the narration's news first, then the data line. This matters because the game is meant to be playable by ear.

Today `TextChanged` either stores the text as pending while a key or tick is being handled, or writes it straight through `Show` and speaks the result. `Flush` walks `kAreaIds` in order and calls `Show` for each pending area. It joins what `Show` returns and passes that to `Speak`. `Show` replaces the data line whole on every write, and for the narration it reports only the part that was appended. Each area's widget receives its own text, and the spoken part goes only through `Speak`, which is self-voicing the player has to ask for. A real screen reader watches accessibility events instead. It only cares about the focused widget, and `KeepFocus` keeps that on the data line, so narration written into TBGeneral never reaches it. On the data line, Orca speaks an insertion only when the inserted text is also the current selection. Our replacement leaves no selection, so even that goes unspoken.

Moving the focus to the narration is not an option, because the player drives the game from the data line. Emitting the narration and the data line as two separate changes is no good either, because the second would cut the first off mid-sentence. My approach: `Flush` gathers the narration's news from TBGeneral and updates TBOpciones silently. It then writes one data line made of the news, a newline, and the data text. That goes in as a single change with the whole line selected, so Orca speaks it in full. I'll split `Show` into `ShowArea`, which handles the two other areas and returns the narration's news, and `ShowDataLine`, which writes and selects the line. `Speak` still gets the same combined line for self-voicing. `TextChanged` always stores the text as pending and flushes right away when not handling, so both paths go through one place. The constructor uses the same helpers, though the data line it writes is the data text alone. `kAreaIds` is no longer needed.

There are edge cases. The narration may have news while the data text did not change; then I take the current `game_->Text(TBDatos)` rather than skipping the write. If the data text is empty, the line is just the news, with no stray newline. If there is neither news nor a pending data text, nothing is written and nothing is spoken. The same text written twice must still produce a new selected insertion, so I can't skip a write just because the text is unchanged. Narration that doesn't simply grow is still replaced whole in its own area. In that case its "news" is whatever `ShowArea` reports, which still needs a look.

A consequence is that the data widget no longer equals `Shown(game.Text(TBDatos))`. The start-up test should instead expect the narration, a newline, then the data text. It should also check that the narration is not empty, and keep checking that all three widgets are read-only. The twin-game key test should compare TBGeneral and TBOpciones exactly but only require the data widget to end with the twin's data text.

The old accessibility test recorded `contentsChange` signals on the document and read back the accessible text. That proves nothing about what a screen reader is told. I'll record what actually reaches the bridge by installing an update handler that keeps TextInserted and TextUpdated events. The handler is a plain function, so a small RAII holder keeps one static recorder, restores the previous handler when it goes away, and turns accessibility on. After each key in Right, F3, Space, Space, F2, the test expects exactly one insertion into the data widget. The selection must start at the insertion's position, cover exactly the inserted text, and end at the character count.

The inserted text, with line separators mapped back to newlines, must end with the data text. For F3 it must also start with the narration, "recoger cosas con ", after recruiting a hero. After the final F2, the data line reads "Lectura de coordenadas desactivada". The offscreen platform has no accessibility bridge, so the test skips there and says to run it under with-accessibility-bus.